RestoreRun::singleArchive tests the request's encryption and destination kind against bare numbers (1 and 2). That hides its meaning: whether an archive is deciphered in place or downloaded first. The tests should read by name so the intent is plain and the code does not break if the codes change.

In singleArchive the archive is treated as enciphered when m_req.Encryption equals 1. A working copy is fetched when the archive is not enciphered, or when m_req.Kind equals 2, the server case. The comment above these lines says that an enciphered archive is deciphered as the unzip reads it. It is read where it lies on a local or LAN folder and is downloaded first from a server. The literals carry none of that meaning. I replace them with the named codes the project probably already uses elsewhere, cipherBlowfish for Encryption and destFtp for Kind. I still need to confirm that these names exist and hold the values 1 and 2.

This must not change behaviour. The same archives should still be fetched into m_work + "/archive/", and enciphered archives on a local or LAN folder should still be read in place. Other places that test Encryption or Kind against literals probably deserve the same treatment, and I need to look for them. A test should pin down all three paths: plain, enciphered local, and enciphered from a server.